The processor's state-loading test checks many kinds of bad host chunk, but not the two size limits. A chunk larger than `PluginProcessor::maximumStateSize` is meant to be ignored as a whole before anything is read. A chunk under that size whose XML text is larger than the 16 MB text limit is meant to be ignored too. Nothing checks either rule, or that a chunk of exactly the maximum size still loads. The test should cover all three cases, and the header comment should explain how the two limits relate.

`BadChunksAreIgnoredOrLoadedPartByPart` runs a table of cases. Each case has a description, chunk bytes and a flag that probably says whether the chunk should be ignored as a whole. The cases already cover invalid UTF-8, deep nesting, a DOCTYPE, a length field past the data, and bad numbers. The header comment on `maximumStateSize` says only that larger host states are ignored. It does not mention the separate cap on the XML text, and no test holds either limit in place. I'll rewrite that comment so it separates the chunk cap (checked before anything is read) from the smaller text cap (16 MB).

For the chunk cap I'll take the valid state's block and grow it with zero fill to a given total size. One case sits one byte over `maximumStateSize` and must be ignored. Another sits exactly at the cap and must load, which fixes the comparison as strictly greater. Padding the valid block, rather than building a 32 MB XML document, keeps the text under its own cap. It also checks that trailing zeros after the text do not spoil the load.

For the text cap I need a chunk well under 32 MB whose text is one byte over the XML limit. So I'll build a real document with `<PARAMS dry='-5'/>` and one attribute filled with 'y' until the total reaches the limit plus one. I'll wrap it with the existing `header` helper, using the same magic value and the exact length. The `dry` value matters: if the cap were skipped, the document would parse and change a parameter, and the ignored-as-a-whole check would catch it. To compute the length I'll include the header that holds the text limit rather than writing 16 MB in the test. The cases allocate tens of megabytes, which should be acceptable for this test.